Host input is turned into messages too early. Every event the host has ready is converted the moment it is read, so all of its routing is decided at that point: which window has capture, which has focus, which lies under the pointer. This happens before the handlers of earlier input have run. If a mouse-down handler sets capture or moves focus, the events after it in the same batch have already gone to the old target. Each event should be routed only after the input ahead of it has been taken.

Right now DrainHost reads every event from host.NextEvent and hands each one straight to HandleHostEvent, then calls FinishHostEventBatch. WaitForInput does the same for the single event it blocks on. HandleHostEvent probably routes using the current capture, focus and hit testing. A burst such as down-move-up is therefore routed as a whole, before any handler sees the down. That is wrong whenever a handler changes where later input should go, for example SetCapture on button-down.

I'll hold the host events in a new raw deque on the Queue, next to Posted and Typed, and convert them one at a time. The next one is converted only while no input message is still waiting in Posted. I'll treat a posted MSG with a nonzero lPrivate as input; I still need to confirm that this field marks input messages everywhere it is set. Once the raw deque is empty, FinishHostEventBatch runs, so batch-end work no longer happens while events are still held back. WaitForInput only pushes into the deque. The conversion itself then happens on the next DrainHost pass, which also calls ConvertRawEvents even when the host has nothing new. That matters, because otherwise queued raw events would be stranded until more host input arrives. I also need to check that WaitForInput does not return early while raw events are pending but Posted is empty.

A test should send a click whose down handler calls SetCapture on another window. The following move or up should then reach the capturing window.